The memory benchmark's floor window no longer builds. It fills the one-line list by adding string items to it, but the one-line list is now a view over a list model, and that call is gone. The floor process has to show the same lines as the real window does, in the same kind of list. Otherwise the peak-versus-floor comparison stops meaning anything. The benchmark also includes a header it no longer uses.

BM_Load_Floor builds a BareWindow that mimics the Depart frame: a group box, a OneLineList, labels and spinner sets. It then fills the list with w.list->addItems(read.lines). OneLineList used to derive from QListWidget and now derives from QListView, so addItems no longer exists. The real window now puts its lines in a model it sets on the list. For the floor to stay a fair baseline, it has to hold the lines the same way, as a model behind a view, rather than copying them into per-item widget storage. I give BareWindow a QStringListModel member, set it on the list in the constructor, and call setStringList(read.lines) in the loop. The member is declared after frame, so it outlives nothing it shouldn't. It needs no parent, since the window owns it by value.

The order matters. setModel must come before setFirstVisibleRow(0), which still reads its row count from the model. Setting the string list should reset the model and let the list re-emit its first-visible signal. The contexte.h include is probably unused here now that depart.h no longer pulls it in the same way, so I drop it and add QStringListModel. What I need to check is that the benchmark builds and still records floor_kB.